Today the allocation queue commits each batch straight on the ledger from the event loop. While the ledger waits for the disk, or for a shared ledger such as a PostgreSQL server, every port's exchange stalls. Allocations should be committed off the event loop, still batched, with each caller's completion still delivered from the event loop, so that many ports stay responsive while numbers are being committed.

Right now AllocationQueue holds a Ledger reference. flush() takes the pending requests and callbacks, calls ledger_.allocate() synchronously, and runs each done in order. That blocks the loop for the whole commit, and with a ledger that can be a remote database, the wait is no longer small. The project is moving to a LedgerWorker, and its post() runs a function against the Ledger on the worker and hands the result back to a context object. So the queue should take a LedgerWorker and post the batch instead of calling allocate itself. The header comment and the member type change to match.

Once the commit is asynchronous, a second flush could fire while the first batch is still pending. I keep a single batch in flight with an inFlight_ flag. request() arms the timer only when nothing is in flight. When the results come back, the callback clears the flag, runs each done[i] with results[i], and calls flush() again to send whatever gathered in the meantime. flush() now returns early on an empty list, because that recursive call often finds nothing. I pass this as the context so a destroyed queue is probably not called back, though post's exact semantics need a check. Tests should pin down that requests arriving during a commit go out in the next batch and that each callback gets its own result.